Each week in a season can name only one team that is not playing. That is enough for a simple odd-numbered league, but it cannot describe a week where several teams sit out, for example when fixtures are unevenly spread or a week is only partly used. Every place that reads a season should accept any number of non-playing teams in a week. This covers the consistency check, the fairness assessment's bye counts, and every schedule, fixture and printable output. Weeks with no byes should keep producing exactly what they produce today.

Today season::Week carries not_playing as a single int, and 0 means "nobody". Every reader tests `week.not_playing != 0` or compares the value to a team number. In assess, the bye is counted with `in_range(week.not_playing, n_team)`, so a zero or out-of-league number is simply passed over. The limit is built into the type, so I am turning not_playing into a list of team numbers. The alternative the code suggests, keeping the int and adding a second field for extra byes, would duplicate every check. A list also does away with the 0 sentinel, because an empty list means no bye.

Most readers become a loop. is_consistent rejects any listed number that is out of range. assess increments byes for each in-range entry, so out-of-league numbers are still skipped one by one. fixtures_of uses std::find, which needs <algorithm>. The CSV, sheet and week-row writers emit one "Not Playing" row per team, and the text writer appends one "Not Playing" entry per team to the week's line. The printable page joins the names with commas after one "Not Playing: " prefix. I also need to look for any other writer or reader that still treats the field as a scalar.

In this test file, the aggregate initialisers change shape. The fourth member of Week is now a brace list, so weeks with no bye pass {} instead of 0. two_teams used to set 1 or 0 from the pattern character. It now builds the week empty and assigns {1} for '-'. In the out-of-range test, the former scalars 9 and -1 become the single-entry lists {9} and {-1}. That case still checks that numbers outside the league count no bye and crash nothing, which keeps the pass-over behaviour pinned. In the test helper that builds seasons, bars and teams gain extra initialised members. That is probably an unrelated struct growth I just need to satisfy.

An empty list must add nothing. A week with two byes should produce two fixture rows and two bye counts. A test should go beyond the one-entry rewrites and cover a week listing several teams, checking that each team's bye count rises. It should also check that a list mixing valid and invalid numbers counts only the valid ones in assess but fails is_consistent. The publish refusal test already covers an out-of-range single entry, {6}.